When a line is edited at the terminal in its line mode, a control key typed into it shows up raw instead of the way the terminal shows it with ECHOCTL on ("^" and a letter). An erase then takes back the wrong number of columns, so the screen and the line disagree. The echo should match what the terminal itself would show.

Right now TerminalLine::take pushes every text key into the echo as it stands, and erase_one always appends a single "\b \b", as if every character were one column wide. The keys it is told about in TerminalEditKeys cover line mode, echo and the line end, but nothing for ECHOCTL, so it cannot know the terminal shows a control key as "^" and a letter. With ECHOCTL on, a control byte (0x00–0x1f other than tab, or 0x7f) takes two columns, so one erase has to back over both. With ECHOCTL off, the raw byte has moved no column the terminal can track, so the erase should emit nothing for it.

I'll add an echo_control flag read from ECHOCTL, off in the no-editing keys. A single show helper handles the "^" form for take, and a public shown(text) lets the caller that redraws the line after the prompt print it the same way instead of writing the raw text. The literal-next key also shows a "^\b" mark when echo_control is on. Tests should check "^[", "^A", a two-column erase, a tab passed through unchanged, and a zero-column erase with the flag off.